Site XML files offer no way to say how JSON request bodies should be read. Today every body is treated as raw text, so a site cannot have JSON leaves examined as parameters. A site also cannot choose what happens to a body that fails to parse or goes past depth or value limits. Administrators need a `json_body` section in the site file that turns parsing on, picks between refusing and inspecting bad bodies, and sets the limits. A typo in this section must fail with a clear message that names the field. Sites without the section keep today's raw-text behaviour.

The site reader builds a SiteSettings from a fixed set of top-level elements, among them operation mode, syslog, big request and response, byte range, session protection, and error handling. It warns on anything outside that list. It knows nothing about JSON. The engine-side structures are gaining a json_body mode with three values: raw, refuse and inspect. They are also gaining json_max_depth and json_max_values, where 0 means the reader's default. The site file is the only place an administrator can set these, so the XML reader has to fill them.

The new reader function follows the same shape as read_error_handling and read_session_protection. It takes a nested Fields, warns on unknown children, and reads values with typed getters that report errors as "section/field: …". The section is optional, so when json_body is absent I return early and the defaults stay: JSON_BODY_RAW and depth 0. The limits are read before the parse switch, which keeps a bad max_depth reported even when parse is false or missing. I bound max_depth to 0–1000 and max_values to 0–1000000. A value of 5000 should give "json_body/max_depth: 5000 is out of range", which I expect the integer getter to word that way; I still need to confirm its exact text. With parse true, on_error defaults to refuse. Any on_error value other than refuse or inspect is an error naming both accepted words. I also add json_body to the top-level warn_unknown list so the section doesn't trigger a warning.

I considered tying the mode to the existing error_handling block or to a plain boolean. A separate element with parse and on_error reads better, and it leaves room for the limits without mixing JSON rules into the error-page settings.

The test fixture SiteXml builds the whole file as one string. I give it a json_body member that holds either the complete element or nothing, and splice it in just before </site>. Every existing case keeps its exact text, and each JSON case writes out precisely the XML it needs.

The tests should pin down the main behaviours. With no section, the result is raw with depth 0. Parse true with no on_error gives refuse, and depth 20 and max_values 300 come through. on_error set to inspect gives inspect. Parse false stays raw. For errors, on_error "drop" should produce the "expected refuse or inspect" message, and a max_depth of 5000 should produce the out-of-range message. Carrying these settings into the compiled profile and its version bump is handled on the writer and loader side, which has its own tests.